Two problems with the main window. First, a long status-bar notice gets cut off. One example is the warning that the system cannot be kept from sleeping. The next-task and contact panes take up the width, so the user never sees the end of the message. Second, clicking the tray icon does nothing on desktops whose tray only reports single clicks, so the window cannot be brought back from the tray. A notice should be readable in full, and one tray click should restore the window.

Right now showNotice sets m_idleText, shows the message and starts m_noticeTimer. When the timer fires, the handler puts back m_restingText. The status-bar message area ends where the first visible pane begins, so the wide m_nextTaskPane and m_contactPane clip anything long. I'll add a yieldToNotice(bool) helper. It hides those two panes while a notice shows and shows them again in the timer handler, where it also clears the tooltip. The status bar's tooltip gets the whole text, in case the notice is longer than the entire line even with the panes hidden. I leave the small caps and num panes alone. The test should check that the notice's text width fits before the first visible pane at the minimum window width, that the tooltip matches, and that the panes, the "就绪" message and an empty tooltip come back afterwards.

onTrayActivated only reacts to DoubleClick. StatusNotifier hosts report every click as Trigger and never a double click, so I'll accept Trigger too. A tray test should click once and expect the window to be visible again.